When the download check finishes a file, the completed "100%" progress line can show up on stderr more than once. A completed download should print its final progress line exactly once. The output should stay clean, and tests that count that line should get a stable result.

In checkDownload the progress callback passed to ReleaseCheck::run rewrites one stderr line in place. It throttles updates with sinceLine so a line is written at most every 500 ms. The one exception is when p.received equals p.total, which is always let through. The trouble is that the downloader probably reports completion more than once with the same byte count, for example a final progress signal followed by a finished notification. Each of those passes the "complete" exception and prints the 100% line again. A tighter timer would not help here, because the exception for the last line deliberately ignores the timer.

I'll track the last printed received value and skip any callback whose byte count matches it, whether or not it is complete. The timer check stays the same for intermediate updates. Seeding the tracker with -1 means the first report, even one at zero bytes, still prints. In the matching-size download test I'll add a check that "100%" appears exactly once in stderr.